The `compress` and `compressLibrary` commands each carry their own copy of the video-scan setup. Each copy registers Ctrl-C so it cancels the scan, shows the "Examining videos: N of M" progress line, clears that line afterwards and reports "The scan was cancelled; nothing was changed." when the user interrupts. The two copies have to be kept identical by hand, and any fix to one is easy to miss in the other. The scan behaviour and messages should be defined once and shared by both commands. What the user sees must not change.

Today `compress` and `compressLibrary` both make a `CancellationFlag`, pass it to `Signals::take().watch`, and build a `std::mutex` plus a lambda that locks it and calls `showProgress` with "Examining videos: done of total". Each then runs its scanner and calls `endProgress()`. Each resets the watch to nullptr, and if `scan.cancelled` is set it prints the cancellation message and returns `declined`. The only real difference is the scanner call. One uses `MediaScanner::scan(roots, options.videos, ...)` and the other uses `LibraryMediaScanner::scan(library, options.videos, ...)`.

I want one helper that owns everything around the scan and takes the varying part as a callable. The callable receives the cancellation flag and a `MediaScanner::Progress` and returns a `MediaScan`. Both scanners return `MediaScan`, so a single signature covers them. I'll use `std::function` here, since the call happens once per command and a template buys nothing. That also means including `<functional>`. The helper returns `std::optional<MediaScan>`: it prints the message and returns none on cancellation, and each caller just returns `declined`. I considered returning the scan and letting callers test `cancelled`. That would leave the message duplicated, so the optional is the cleaner split.

I'll pass the progress callback as `const MediaScanner::Progress&`. `LibraryMediaScanner::scan` probably accepts the same type, but I still need to check that it does, or that it converts from it. The ordering inside the helper has to stay exactly as it is now. `endProgress()` must run before the watch is cleared, and both must happen before the cancellation check, so the message never lands on top of a half-drawn progress line. The mutex lives in the helper's frame and outlives the scan, because the scan finishes before the helper returns, so the reference capture in the lambda is fine.

In `compress` the image scan further down also used the `shownLock` that was declared for the video scan. Once that mutex moves into the helper, I need to declare a fresh one inside the `options.images` branch. That is correct, because the image progress lambda only needs mutual exclusion among its own calls. Callers bind `const MediaScan& scan = *scanned;`, so the rest of each function keeps reading `scan.roots`, `scan.videos` and `scan.livePairs` without edits. The optional is a local that lives for the whole function, so the reference stays valid.

The edge case is a scan that finishes normally but was interrupted afterwards. The helper only looks at `result.cancelled`, as before, so a late Ctrl-C cannot change the outcome. Returning `result` from an optional-returning function copies the scan, or moves it implicitly. That is a small cost and acceptable.

Tests should confirm that both commands still print the progress line and clear it. They should also confirm that a cancelled scan produces exactly "The scan was cancelled; nothing was changed." on standard error and the declined exit status with no changes made. Finally, the image scan in `compress` should still report progress correctly with its own lock.